The capture loop takes the settings as a mutable reference. The only thing it writes into them is the output name: when split mode is on and the hour changes, it overwrites it with the next split file's name. It also returns exit codes and checks split mode as bare integers (3, 0, splitMode != 0). The wanted outcome has three parts. The settings parsed from the command line are read-only while recording. The next split name is handed over through the shared run state instead. Results and modes use named values, so a reader cannot mistake what a code or mode means.

Right now `Recorder` keeps a `Settings&`, and `runCaptureLoop` takes one too. The reason is `watchHour`: on an hour change it calls `settings_.outputName.set(makeSplitName(...))` and then raises `run_.newFilePending`. So the settings object is doing two jobs. It holds the user's configuration, and it also carries the "next file" handoff to the encoder thread. Every other use in this file only reads. Elsewhere the settings are being reworked. The parser now fills `SplitMode`, `Quality` and `ChannelMode` enumerators, and the name limit is now `Settings::kMaxNameBytes`. So the integer comparison `splitMode != 0` and the bare codes 3 and 0 in `CaptureResult` no longer fit.

I am moving the handoff into `RunState`. I write the name into `run_.nextSplitName` before the release store to `newFilePending`, in the same order as now, so the reader still sees the name once it sees the flag. With that, `Recorder`, its `settings_` member and `runCaptureLoop` can all take `const Settings&`. I considered copying the settings into the recorder instead. That would still leave the encoder reading the name from the settings, so the shared run state is the natural home for it. `deviceError` returns `ExitCode::Error`. The normal end returns `ExitCode::Error` when the device was lost and `ExitCode::Ok` otherwise. The header's `CaptureResult` becomes an `ExitCode` field, which means including the settings header instead of forward-declaring `Settings`. The encoder side probably has to read `run.nextSplitName` when it sees the flag, and the caller that turns `CaptureResult` into a process exit code needs a look.

In the tests, the exit-code expectations should compare against `ExitCode::Error` and `ExitCode::Ok`. Outside split mode, `run.nextSplitName` should stay empty and `newFilePending` zero. In split mode, such as `SplitMode::Weekly`, the first pass and each new hour should set `nextSplitName` and the flag, while the settings' output name stays as the user gave it.